Two things are wrong or missing in the Python bindings. First, a formula that reads a variable index beyond the requested shape (x2 on a 2-D grid, say) is not rejected up front by `evaluate` or `explain`, and running out of memory surfaces as an unhelpful allocator message instead of saying which call, grid and tile were too large. Both should raise a clear Python error. Second, `ASTvar` only describes an open-ended range by start and step. Users want to give a closed range, ending exactly at a chosen `stop` after `num` points, through keyword-only arguments.

Today the `evaluate` binding builds a `Block` from the shape, origin and tile, registers the numpy loops, allocates the result array, releases the GIL and runs `evaluateFormula` or `evaluateTiled`. Nothing compares the variables the tree reads against the number of dimensions in the shape, and `explain` skips that check too. A formula that reads x3 on a 2-D grid gets all the way into the engine, and what happens there is probably an obscure failure, not a message about the user's mistake. The fix is a walk over the tree before any work starts. I want it as one helper next to `blockOf`, so `evaluate`, `explain` and the reduction binding in the other file can all call it right after building the block. It has to follow shared children only once, because trees can share nodes, and its message should name the variable and say how many dimensions the shape has.

Memory is the second gap. A large grid or a long tile can make the engine's buffers fail to allocate. In that case a `std::bad_alloc` or `std::length_error` escapes the call, and the Python user sees an allocator message, or for `length_error` probably even a `ValueError`. Neither says what was asked for. Inside `evaluate`, the call knows the block, so I catch both exceptions around the unlocked section and turn them into a `TooLarge` that names the call, the shape, the point count, the tile and the usable memory. `TooLarge` already maps to `MemoryError` in the module's translator. The catch handlers sit outside the `gil_scoped_release` scope, so by the time `outOfMemory` builds Python-facing text the GIL is held again. That is why I use a try block, not a catch inside the braces.

Some calls have no block to describe, so the translator also needs a fallback. A bare `bad_alloc` becomes `MemoryError` with a generic "could not allocate" message. For `length_error` I keep the engine's own text when it starts with "evaluation:", because those are messages written for users, and use the generic text otherwise.

Closed ranges are the larger addition. `ASTvar` is built today from index, start and step only. I add keyword-only `stop` and `num`, both defaulting to None, so every existing positional call keeps working. They go together: one without the other raises a TypeError. `num` goes through `asIndex`, like the index does, and must be from 1 to 2**63 - 1, since loop positions are signed 64-bit. I store `last` as `num - 1` and pass the stop value along. An open range keeps `UINT64_MAX` as the sentinel for `last`, and `stop` falls back to 0.0 there, where it means nothing.

The `ASTvar` node type therefore needs the extra constructor arguments and fields. The tree encoding has to carry them, with a second record after the variable's record for a closed range, and decoding has to rebuild the variable from that pair. The engine presumably has to use `last` and `stop` so the final point lands on `stop`; that path still needs a look. The reduction binding should call the same variable check. I also need `<optional>` for the `stop` argument.

Tests should cover the following. A formula reading x2 on a 2-D shape raises ValueError from `evaluate`, `explain` and the reductions, and the message names the dimension. `stop` without `num`, or `num` without `stop`, raises TypeError. `num=0` and a too-large `num` raise ValueError. A closed-range variable survives an encode/decode round trip with its stop and count intact. Open ranges still encode to one record, so existing encodings are unchanged. If it is feasible, an evaluation too big to allocate should raise MemoryError with the shape and tile in the message.